Three surface test files each keep their own copies of the helpers that format numbers and write a sphere input file, and those copies have drifted: one omits the flags column, another uses a different buffer size. The shared test support should provide one version for all of them.

Today the sweep support, the overlapping-probes test and the triangulated-surface test each define a local `text` that formats a double with "%.9g" and a local `sphere_file` that builds the input lines. Two of the `sphere_file` copies write "x y z r flags". The overlapping-probes copy writes only "x y z r", so its input differs from the others. The triangulated copy uses a 64-byte buffer where the others use 32. Nine significant digits fit easily in 32 bytes, so that difference does nothing, but it is the kind of drift that comes with duplication.

I will move one version into SphereSets next to `read_spheres`, declare it in the header, and add `<cstdio>` for `snprintf`. I will call the formatter `number_text`, because a bare `text` is too generic for a shared namespace. The three callers then drop their copies. The two test files add using-declarations, and the sweep support, which already sits inside `surface_testing`, calls the functions directly. The overlapping-probes test will now write a flags column. velmesh already reads files with flags in the other tests, so this is probably harmless, but I still need to check what `TestSphere::flags` holds for the spheres that test builds. The existing tests passing unchanged is the main check.